The slope sources no longer match the project's formatting rules. Some lines run past the allowed width, empty bodies are written as `{}`, and template headers sit on their own lines. These files should be brought back in line with the formatter, with no change in behaviour. That way format checks pass and later diffs stay free of unrelated whitespace noise.

In this header, `~Slope()` has an empty body written as `{}`. The formatter style wants a space between the braces. `SlopeNavigationPoint::isDitch()` is a one-line inline function, and comparing `m_type` against both `SlopeElementRectangularDitch` and `SlopeElementTrapezoidDitch` makes that line too long. The same drift probably affects the rest of the slope code: long factory signatures like `createSlope` and `createSideDitch`, `template <typename T>` headers that should be `template<typename T>` on the same line as the declaration, and a misaligned ternary continuation in `checkedType`. All of this looks like it was formatted under a different configuration.

I'll run the project's formatter over all the slope files, including the tests, rather than fixing spots by hand, so that everything matches the configured style at once. The semantics must not move. `isDitch()` still returns true for exactly the two ditch types, and the destructor stays trivial. There is no new behaviour for a test to pin down. The existing suite should still build and pass after its own lines are reflowed, and a formatter check over these files should come back clean.